The test support code still exposes a path for a demo jar through the Artefacts helper, but that artefact is no longer wanted in the test setup. Drop it so the helper reflects only the artefacts the tests actually build and use, and no stale entry lingers.

Artefacts is a small table of static accessors, each returning a std::filesystem::path taken from a compile-time macro such as KESTROVA_TEST_PROBE_JAR or KESTROVA_TEST_JAVA_HOME. demo_jar() returns KESTROVA_TEST_DEMO_JAR and is declared in the header next to the others. Since the demo jar is going away, I am deleting both the declaration and the definition rather than keeping the accessor with an empty or dummy path. A stub like that would compile but would hand tests a path that points nowhere, and the failure would only appear when the jar is opened.

Other things need a check. The build probably defines KESTROVA_TEST_DEMO_JAR and builds the jar, and that definition should go too. Any test that still calls Artefacts::demo_jar() will fail to compile, which is how I want to find them. Each one then needs to move to another artefact or be removed. The accessors for probe, fake launcher, no-native-updater, java_home and the fixture jars stay unchanged. No new test is needed. It is enough that the test suite builds and passes without the symbol.